A zero-radius sweep against a triangle tree, which is a plain ray used for line-of-sight or picking, currently takes the same path as a swept sphere. It goes through the sphere walk and its world-space contact tests. I want rays answered by a walk built for rays. It should work in the mesh's own space, visit nearer parts first, and use a triangle test that leaks nothing through shared edges. It must still report the same contact, ties included, up to the rounding of carrying the ray into mesh space. When mesh space cannot be reached, rays must keep behaving as they do today.

Today `TriangleTree::Sweep` builds a `Query` for every radius and walks the nodes with `SweepNode`. `Query::Prepare` relies on two private helpers. `PrepareQueryBox` takes the segment's box, grows it by `r + kBehindMargin`, carries its eight corners into mesh space in single precision and boxes them. `Invert` computes a double-precision adjugate inverse and fails when the determinant is zero or anything is not finite. The sphere walk then uses the query box to cull, while contacts themselves are tested in world space. A radius of 0 gets no special handling, so a ray pays for the full sphere machinery.

The new ray walk runs through a separately laid-out `RayTree`. It needs the same two pieces the sphere walk has: the mesh-space query box, so it passes over exactly the triangles the box alone would, and the inverse transform. Copying them would let the two walks drift apart. The old comment insists the box is computed "step for step" in float so culling matches. I'm therefore moving both into a shared `mesh_space.h` as `MeshQueryBox` and `InverseOf`, and `Prepare` will call them. `Prepare` now fills `q_min_`/`q_max_` from the returned `TreeBox`. It still rejects non-finite `o_` or `grow_` after `PrepareSegment`. The test helper `RayBruteForce` calls `MeshQueryBox` with `kBehindMargin` as the growth, the same box a zero-radius `Query` asks for, so both sides cull identically.

In `Sweep`, after the empty-tree check, a ray goes to `SweepRay`. I considered branching inside `Query` or `SweepLeaf` instead. That would keep the sphere walk's node order and world-space tests, and those are what I want to leave behind for rays. So `SweepRay` reports two things. Its return value says whether a mesh-space ray exists at all, and an out-parameter `accepted` says whether a contact was taken. When it returns false the hit is untouched and the sphere walk runs as before. That covers a transform with no inverse and non-finite input, so those inputs behave exactly as they do now. The file comment needs updating to say where rays go and when they come back here.

A few edge cases need care. The test is `radius == 0.0f`, so `-0.0f` also counts as a ray. Negative or NaN radii still take the sphere walk. Mirrored transforms flip winding, and the mesh-space ray carries a `mirrored` flag for the sheared-ray setup. Ties matter as well: of equal times the later triangle in walk order must win, just as `Accept` behaves in the sphere walk. The ray walk goes nearest first over a different layout, so it has to recover walk rank, which `WalkTriangles` exposes. The normal must come from the placed (world-space) triangle, so `hit` looks the same either way.

Other pieces move with this. The header gains `SweepRay`, a `RayTree` forward declaration, and a `unique_ptr` member, which requires an out-of-line destructor. `LeafTriangle` becomes public so the tests and the ray tree can read it. The build moves into a `Builder`. I still need to check that every caller that builds a tree also builds the ray layout.

The tests should compare `Sweep` with `ReferenceSweep`: rays against `RayBruteForce` and spheres against `BoxOnlySweep`. They should pin down several cases: equal-time ties resolved by walk order, triangles the query box culls, mirrored and scaled transforms, a singular transform falling back to the sphere result, and a hit left unchanged when nothing is accepted. They should also cover a nonzero incoming `best` time from an earlier target.